Saving and loading text files has gaps around bytes the program cannot read. When a file loads with bytes that no encoding could decode, they show as replacement characters, or for JIS as a bare escape character. Saving that text unchanged can quietly rewrite those bytes, and a JIS save can write control characters that switch character sets, so the next load shows different text. Opening a FIFO can hang waiting for a writer, and a folder is not rejected cleanly. Every encoding should ask before writing such characters, and FIFOs and folders should fail at once.

SaveTextFile already has a way to refuse. When the target encoding cannot hold some characters, it returns false, puts those characters into the string the caller passes, and leaves the file alone. With the forcing argument set, it writes them out as "?". The question is which characters count as unencodable. U+FFFD is a real code point, so UTF-8, UTF-16 and UTF-7 can store it as is. A file that loaded with a stray byte therefore probably saves back with that byte replaced by the encoded replacement character, and nobody is asked. The same gap probably exists in Shift-JIS and EUC if their encoders map U+FFFD to something. I want U+FFFD treated as unencodable in every encoding, because it always stands for bytes that were lost on the way in.

JIS needs one more rule. A load that meets an escape sequence it does not know keeps the ESC as a character. If that ESC, or one the user typed, is written back raw, ESC $ B turns the following "0!" into a kanji on the next load. So for JIS the escape character must be reported as unencodable. A forced save then writes "?" in its place: "a?$B0!b" saves as exactly those bytes and loads back as the same text. The known-escape case also matters. The bytes 1b 24 42 74 7e 1b 28 42 use a valid escape but name an unmapped code, and that comes out as U+FFFD rather than ESC. I want one test that covers every encoding, each with bytes its decoder rejects. For each case it should check that the load did not fail, that the unchanged save returns false, that the reported characters are exactly U+FFFD or ESC, and that the file's bytes are untouched.

FIFOs and folders are a separate problem on the read side. Opening a FIFO for reading blocks until a writer appears, so a load can hang forever. A folder cannot be read as a file, but it should still fail quickly and say so. Load and ReadFileBytes should both check that the path is a regular file before opening it. They should then fail with empty text and the failed flag set. Reading first and handling the error afterwards is not enough, because the open call itself is what blocks.

For the test, I will use the TestFifo helper and loop over a FIFO path and a new temp folder. For each, I check the failed flag, the empty text, and that the call returns in under a second. At the end I check that the FIFO's reader never got stuck, so a regression cannot hang the whole suite.

Other readers hit the same FIFO hazard: the run log's start-up read, the query document's open, and UDL files. Whether they all go through the shared reader still needs a look. Each of them should get its own refusal test alongside this one.